Purging old appointments runs in batches whose size is guessed from how long earlier batches took, so that each one fits into millisecondsPerBatch. If the disk slows down partway through a batch, that batch still writes every appointment it picked before committing, and it can run far past the time it was given. A batch of appointments should stop writing once it reaches millisecondsPerBatch. What it has written so far should be committed, and the remaining appointments should move to the next batch. When millisecondsPerBatch is 0, behaviour should stay as it is now.

Today PurgeBatch locks every appointment in its list and reads each one again. It collects in `going` the ones still as first read, and then writes all of them inside a single CommitTimed transaction: link removals, the record deletion, and the patient note where there is a patient. The batch size comes from `limit`, which learns from earlier batches through `limit.Took`. That only adjusts the next batch. Once the disk slows partway through a batch, nothing shortens the batch already running, and it holds its locks and its open transaction until every write is done.

I want a cutoff inside the write loop. PurgeBatch takes an optional deadline, and the caller sets it to `started + batch_budget` only when the budget is positive, so a budget of 0 keeps the current sizing by count alone. The loop keeps a `done` index. Before each write after the first, it checks the steady clock against the deadline and breaks out if the deadline has passed. The lambda still returns true, so everything written so far is committed. The ids of the appointments it did not reach go into a new `left` vector.

Another option is to commit what was written and carry on within the same call, using the locks already held. I prefer to hand the leftovers back. The next batch then locks and reads them afresh, so anything that changed in the meantime is compared again by the code that already handles that. It also keeps PurgeBatch at one transaction per call, which is what the existing comment describes. In `end_batch`, the `if` becomes a `while`. Each pass sets a new deadline from its own start, swaps `left` into `batch`, and reports progress with `progress.Counted` between passes. The appointments in `alone` are still purged after all the passes, as they are now.

The edge cases need some care. The `done > 0` check guarantees that each pass writes at least one appointment, so the loop always makes progress even when the deadline has already passed on entry. If the commit fails, or Cancel is chosen at a lock, PurgeBatch returns 0 and leaves `left` empty. The leftovers then go down with the failed batch, as the whole batch does now, and the `while` stops instead of retrying. An empty `going` returns early with `left` empty. `limit.Took` should be given `batch.size() - left.size()` instead of the full size, so the per-record timing counts only the records that went through this pass. Appointments sent to `alone` during the reread are still among the records that count.

Outside this function, the comment above PurgeBatch needs to describe the deadline and the handing back. The comment on PurgeBatching in the header should say that a batch of appointments stops its writes at millisecondsPerBatch. I should also check any other callers of PurgeBatch, if there are any, for the two new parameters. `<optional>` has to be included.

A test should pin down several cases. With a budget that is tiny or already used up, each pass writes and commits exactly one appointment, and the purged total still equals the number of eligible appointments. With a budget of 0, everything goes in one pass as before. A failure in the write loop returns 0, purges nothing further from that batch, and does not loop. An appointment changed between passes goes the alone route on its next reread. Progress counts should rise monotonically across the passes.